The help viewer run test is flaky on a loaded machine. It checks that the viewer has not exited within a short window right after the process starts. If the viewer starts slowly, that check ends before the viewer is really running, so the test checks too early and its verdict means little. The test should first wait for the viewer to actually be up, however long startup takes, and then check that it keeps running.

Right now the test starts the process, confirms waitForStarted, and then asserts that waitForFinished(1500) returns false. Only after terminate() does it read stderr. The 1500 ms only counts from when the OS reports the process started, not from when the viewer is ready. On a busy machine the viewer may still be loading for that whole window. So the "did not end by itself" check can pass without the viewer doing anything useful, and the result varies from run to run. Raising 1500 would only slow every run without knowing when the viewer is actually ready.

Instead I wait, up to 30000 ms with QTest::qWaitFor, for a real sign of life. That is any of three things: something appearing in the runtime directory, which means it is listening on its channel; stderr output, which explains why it shows a message; or the process leaving the Running state. After that, the existing 1500 ms check applies. Because I drain stderr while waiting, what I collect must be prepended to the final readAllStandardError, or the message comparison loses text. The directory check must count system entries such as sockets. The wait result itself is not asserted; the checks that follow decide the outcome.